The start-failure tests compare the fatal dialog text against a shared constant named kMessage2Start. The name tells a reader nothing. It seems to refer to a message number and does not say which failure it stands for. Other tests expect a different opening for the settings file ("Fataler Fehler beim Öffnen der Datei ZEB_REG.dbf !"), so a reader has to work out by hand which case the constant covers. I want the constant to say plainly that it is the opening of the message shown when the data tables could not be opened. Its text and what the tests check should stay exactly as they are.

Today the test file defines one string constant, kMessage2Start, holding "Fataler Fehler beim Öffnen der Datenbankdateien !". Three tests use it to check how the fatal start message begins. The first covers a missing table with its reason going to standard error. The second covers a daily summary missing a day. The third is the link test, which loops over the diary files. There the constant is the fallback when the failing file is not ZEB_REG.dbf, because the settings file gets its own message. That conditional is where the bad name hurts most: "message 2" reads like an index into some list and says nothing about the data tables.

The need is purely readability. The name should say which failure the prefix belongs to, so I'm going with kDataTablesUnopenedStart. It keeps the "Start" suffix, which says the tests match only the beginning of the text with startsWith. The rest of the message is a list of files, such as "ZEB_XTB.dbf\nZEB_REG.dbf\n". I thought about inlining the literal at each use, the way the settings message is inlined. But the data-tables prefix is used in three places, so a shared constant is still worth having and only the name changes.

Nothing about behaviour changes. The string is byte-for-byte the same, and every assertion compares the same thing: the startsWith checks on shown.text and seams.messages[0], and the ternary in the link test. All three uses have to be renamed together or the file won't compile. The constant is declared inside the file's anonymous namespace, so it probably has no users elsewhere, though a quick search of the project is cheap. The same work also moves shared energy and unit text into a common numbers header. That touches other files, not this one.

No new test is needed. The existing tests already pin down the prefix, and they should keep passing unchanged. That is itself the check that only the name moved.